When a button action cell contains a brace name that the key syntax does not recognise, such as a misspelt key name, nothing tells the user. The action runs, those parts are silently not typed, and the user cannot easily see why the result is wrong. The cell should show the problem while it is being edited: it should stand out visually, and its tool tip should name the parts that will not be typed. When such an action actually runs, the status line should say what was left out. That note should stay until no cell holds such parts any more. Command cells such as the volume tokens are not key text and should not be flagged.

Today execute_key_action checks a handful of whole-cell tokens, the volume up and down commands and the player volume tokens, plus player commands, and hands anything else to send_keys. The key syntax, parse_key_syntax in buttons/key_syntax.h, already reports which parts it does not understand in its not_understood list, but the page never asks for it. A cell like "{NOPE}x{F13}{ENTER}" therefore types the rest and drops {NOPE} with no feedback, and while editing the table nothing marks the cell as wrong.

First I need a predicate that says whether a cell is a command rather than keys. This covers the four tokens and anything player_command_from_action accepts. A command cell and an empty cell have nothing "not understood". For the rest, I return parse_key_syntax(text).not_understood. Without that predicate, "{SndAmp_VOL_UP}" would probably come back as an unknown brace name and get marked falsely.

Marking belongs where the table is read back into can_buttons, right after can_buttons.set_rows in can_buttons_rebuild, so it follows every edit. I walk the tree's top-level items over the short, double and long action columns. Each cell gets a tool tip, "Не понято, не будет набрано:" followed by the unknown parts, and a red foreground, or an empty tip and default brush when the cell is clean. Setting the tool tip and the foreground changes item data, which would emit itemChanged and re-enter the rebuild. So I hold a QSignalBlocker on the tree, and I only touch a cell when its tip actually differs. The same pass works out whether any cell still has unknown parts. If none does, it clears a new Status_Note::keys_not_understood, so the status note fades once the user fixes every cell, not merely the one that ran. I put the marking before the player-following loop, because that loop can return early.

At run time, in the send_keys branch of execute_key_action, I set the keys_not_understood note with "В действии не понято и не набрано:" and the parts, then still call send_keys with the whole text. The typist presumably skips what it cannot parse, and changing what is sent is not this task. The note is only set when something runs, so merely loading a bad cell leaves the status line empty. The header needs the new private method and the Status_Note enum needs the new value.

The test should load a row with an unknown name in the short action, a volume command in the double action and "{Bad 0}" in the long action. It checks the short and long tool tips and the red foreground, and checks that the double action has no tip. The status tool tip should be empty before any press and hold the message after a press, with the typed text still the full cell. Fixing the short cell clears its tip while the note stays, because the long cell is still bad. Clearing the long cell then clears the note.